There is no way today to see what the per-user data repair pass would do without letting it do it. Before a repair runs on a machine, support staff and testers want a dry run. It should walk the same products, make the same decisions (lay down user data, rewrite machine registration, restore missing files, rewrite user registry) and return the same statuses, but run no Installer, delete no per-user key and record nothing. The normal install entry point must behave exactly as it does now.

Right now `InstallUserDataUnder` checks the machine root. It rejects an empty root and one longer than `kMaxMachineRootChars`, builds the UserData key path, and calls `ReconfigureProductsListedAt`. That opens the key, asks `ComServerPathsAreRelative`, and hands a `ReconfigureFunction` to `ReconfigureUserData`. On success it calls `RecordEnvironmentOnce`. The decisions and the side effects are mixed together. In the per-product code the reinstall property strings are chosen inline and the HKCU key is deleted directly. A file-level flag marks a secondary install, and the folder probe calls CreateFileW inline. A dry run cannot just swap the reconfigure callback, because the deletion and the folder check would still really happen.

So I route every side effect through a `RepairActions` interface. It has examine, reconfigure with a typed `RepairRequest`, deleteUserKey and folderOpensForReadWrite. `InstallerActions` wraps the existing `ReconfigureFunction` and owns the real behaviour. Moving the property strings and the secondary-install flag behind the repair requests probably belongs with it. In this file I thread `RepairActions&` through `ReconfigureProductsListedAt`. I split out `ReconfigureProductsUnder`, which keeps the same root validation and statuses but never calls `RecordEnvironmentOnce`. `InstallUserDataUnder` becomes a thin wrapper that builds `InstallerActions`, calls it, and records only on `ERROR_SUCCESS`. Its signature and default stay the same, so existing callers keep working.

Edge cases: an empty or null root still returns `ERROR_FILE_NOT_FOUND`, and an over-long one still returns `ERROR_FILENAME_EXCED_RANGE`, with no action called in either case. A key that fails to open returns the open status unchanged. Tests should use a recording `RepairActions` fake and pin down the following. Both entry points return the same statuses for the same registry state. The dry path never records the environment. The install path records only on success. The repairs requested match what the old callback saw.